When a date is left blank, text like "Married on .. Divorced." can wrap so that ".." sits alone at the start of a line. Those lone marks should stay on the line with the word before them, just as a lone dash already does, so pages never show stray marks on a line of their own.

Today breakPlaces rates a blank as BeforeDash only when the next non-blank character is a '-' that stands by itself, that is, one followed by a blank or the end of the text. Every other blank outside a date stays Free. When a blank date prints as "..", the blank before it is Free, so the line breaker may put ".." at the head of a line. The page check flags this as a word cut on a generated data sheet.

I will extend the same test rather than add a new break kind, because the wanted behaviour is exactly BeforeDash: stick to the word before. After skipping blanks, I count a run of characters that isDateMark accepts. If the run is non-empty and ends at a blank or at the end of the text, the blank before it becomes BeforeDash. The run has to stand alone, because marks that are followed by a letter or digit belong to whatever comes after and need different handling. The comment describing the break kinds needs updating to match. The fixture test should pin that "Married on .. Divorced." breaks as "Married", "on ..", "Divorced." The generated-page regression seed should also stay free of the WordCut rule.